The desktop updater and the Docker client each carry their own copy of the same percent-encoding routine. The copies could quietly drift apart. There should be one shared encoder that both use, with identical behaviour: only the unreserved characters pass through unchanged.

In the updater's download section, `percent_encode` keeps ASCII letters, digits and "-._~", and writes every other byte as "%" followed by two upper-case hex digits. The Docker code has its own `percent_encode` doing exactly the same, and each header declares its own copy. Both sit in `mnemix` namespaces with the same signature. That is already awkward, and a fix made to one copy would probably never reach the other. I'll move a single declaration into a common URL header in namespace `mnemix`, with one definition behind it. Both headers will include it and drop their local declarations.

The behaviour has to stay byte-for-byte the same. Bytes of 0x80 and above must still be encoded through `unsigned char`, so the high nibble never goes negative. The hex digits stay upper-case. The callers of the updater and the Docker client probably need no edits, because the name still resolves through the enclosing namespace. Tests should pin down that unreserved characters pass through unchanged, that a space becomes "%20", "/" becomes "%2F", and that a UTF-8 byte such as 0xC3 becomes "%C3".